Cross-process window messaging breaks when the window directory sits in a deep path, for example a runtime folder inside a deep home or build folder. When the socket path for a process (folder, pid, ".socket") does not fit in a Unix socket address, the process quietly never opens its socket, and posts to windows in other processes simply fail. Both publishing a socket and posting to another process's socket should work however deep the folder is. The test folder should also be made deep enough to cover this case.

Today OpenSocket and PostToRemote each build a sockaddr_un by hand from SocketPath(folder, pid). When the path length is at or above sizeof sun_path, OpenSocket closes the descriptor and returns without binding. PostToRemote just leaves ok false. Nothing is logged. Cross-process posting therefore fails whenever the window directory is long, and the only reason the tests pass is that they use a short folder under the test tmp root.

A real sockaddr_un cannot carry a longer path, so the long folder has to be reached some other way. On Linux, /proc/self/fd/N names an open descriptor. If I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, then "/proc/self/fd/<fd>/<pid>.socket" is short no matter how deep the folder is, and bind and sendto resolve it through the kernel. Another option is to chdir into the folder and use a relative name. That changes process-wide state, and it races with every other thread, so I won't do it. Shortening the folder itself is also out, because the folder is the caller's choice. The /proc route is the least intrusive.

The descriptor has to stay open until bind or sendto has run. So I'll wrap the whole thing in a small non-copyable class, SocketAddress. The constructor fills the address and opens the folder only when it's needed. The destructor closes the folder descriptor. The class exposes Usable, Get and Size. Copying is deleted, because a copy would close the descriptor twice. Both call sites build it, check Usable, and pass Get and Size straight to bind or sendto, so the descriptor is still held while it matters. Short paths take the same route as before, with no open involved.

OpenSocket still needs the real filesystem path. unlink takes it and so does s.socketPath, and later cleanup probably removes the socket file through socketPath. So I'll keep computing SocketPath separately and use the SocketAddress only for bind. unlink works on any path length, so it needs no workaround. If opening the folder fails, Usable is false and the function closes the socket and returns, as the too-long case did before. The /proc path could in theory also overflow if the descriptor number were huge, but that's a short prefix plus a few digits, a pid and ".socket", well within sun_path.

The tests should pin this down. The Processes fixture should put its folder one level down, under a 120-character name below its per-test directory, so every socket path overflows a plain address. It should still call remove_all on the per-test parent so runs start clean. All the existing cross-process tests then go through the descriptor path for both binding and sending.

Two X11 manager tests probably fail intermittently for reasons of their own: window ids get reused between tests, and focus arrives late on a modal form. Those need their own fixes in the X11 test file, separate from the socket work.